Picking a theme on the Themes page decodes its preview picture on the window's thread. A preview that declares an enormous size blocks the page and can use huge amounts of memory, even when the file itself is tiny. Such pictures should be refused from their header. The preview area should then say why, for example "Preview not shown: the picture is 20000 x 15000 pixels, more than 16 megapixels." Previews should also be decoded without freezing the page, so the selection responds at once. A page closed mid-decode must not crash or take a late result.

Today ShowSelectedPreview puts up a WaitCursor and calls LoadPreviewBitmap on the window's thread. It tries the theme's own preview first, then a picture drawn with RenderThemePreviewBitmap, then the no-preview picture. OnInitDialog loads the no-preview picture the same way. Nothing looks at the declared size before decoding. A small file whose header claims tens of thousands of pixels on each side is therefore handed straight to the decoder, which allocates for the full image and holds the UI while it works.

I want two things. First, a loading call that reads the header first, refuses anything over 16 megapixels, and reports why through an out-parameter, so the page can show that text in the label instead of a picture. It has to return a QImage rather than a QPixmap, because a QPixmap must not be made off the GUI thread. Second, the page should decode through a single-thread QThreadPool that it owns. A QFutureWatcher should deliver the result back through the event loop. I prefer an owned pool to the global one so that the pool's destructor waits only for this page's job. I will declare it last so it is destroyed first; the job that is still running then finishes with nobody listening. Feeding the watcher with a QPromise lets a queued job check isCanceled before it starts, so a selection that has moved on skips the pointless decode. OnPreviewDecoded also ignores cancelled futures and results that come in when nothing is pending.

The fallback order stays. When a theme has a preview of its own, I decode it on the worker. If that gives nothing, the result handler draws the theme archive, and failing that it decodes the no-preview picture. When a theme has no preview of its own, I still draw it at once under the wait cursor. Before showing that drawing I cancel any pending decode and clear the watcher, so a late picture cannot overwrite it.

Edge cases need care. Exactly 4096 x 4096 is within the cap, and 4097 x 4096 is not. A 4096 x 4096 file that cannot actually be decoded must give an empty image with no refusal text. That case is a failure, not a refusal. The test also needs a picture one pixel wide and 20000 tall to be refused with the same message. The rule therefore probably has to look at more than the pixel product, and I need to settle how I treat such shapes. The reader must go by content, not by file extension: a PNG named .jpeg is still a PNG.

The page needs a WaitForPreview for tests, and every existing page test that reads the pixmap after initialising, activating or changing the selection now has to call it first. In the header the label text should stay until the new result arrives, so a refusal message is still there just after the selection changes.

The tests should build a PNG by hand that has a valid IHDR and a scrap of IDAT, and check the refusal text for each over-size case. They should check that the cut-off in-cap file gives no refusal and that a normal 320 x 240 picture is scaled to 100 x 133. At page level, an archive with a 20000 x 15000 preview should show the exact message and no pixmap. Switching to the small theme should leave the message in place until WaitForPreview, after which the red picture shows. Pages destroyed while a decode is in flight should tear down cleanly.